Parameter values are turned into Python objects in two places that have drifted apart. The native tools file has its own `value_object` helper, which decodes text through `core/format/text.hpp`. The parameter-block bindings have `parameter_value`, which decodes through the bindings text helper. The native tools' record lists and image titles should produce exactly the same values as the bindings do, from one shared conversion, so that text decoding and number handling cannot diverge again.

Right now `records_list` and `image_dict` call a local `value_object`. For integers it calls `PyLong_FromLong`, for reals `PyFloat_FromDouble`, and for text it falls through to `decode_text` from the core text header. The bindings side has `parameter_value`, which does the same switch on `ParamRecord::Kind` but uses `new_int`, `new_float` and `decode_stored_text`. That gives two implementations of one idea, using different text decoders. A stored parameter could therefore come out differently depending on which module reads it.

I'll make `py::parameter_value` the single implementation, declared in `pyglue/objects.hpp`. I'll delete both the local `value_object` and the old definition in the parameter-block bindings. Then the native tools file includes `pyglue/objects.hpp` in place of `core/format/text.hpp`. The bindings files that included `bindings/format/text.hpp` switch to that header too. I'd rather not have the native tools include a bindings header directly, because the glue layer is the shared dependency. The helpers being moved around in the arrays file, like `shape_tuple` and `WritableView`, probably go to the same place. That needs checking so nothing is left without a definition.

The title path needs care. `image_dict` still calls `PyObject_Str` when the result isn't a unicode object, so numeric titles keep becoming strings. The default when there's no title stays `text("")`. The one thing that may change is how text gets decoded, since it now goes through `decode_stored_text`. A test should take records with integer, real and text values, including non-ASCII or undecodable text, and check that the native `records_list` output matches the parameters dict value for value. It should also check a numeric image title.